A reply whose checksum digits are garbled can still pass: the checksum digits are read leniently, so a single flipped bit (say "B" becoming "R") can still add up to a valid total. Checksum digits that are not upper-case hex should always fail, both for owed-request matching and for reply checking.

Today this file has its own SoundChecksum, which SameKind uses to decide whether a "#" reply answers an owed request. It feeds the two digits at length - 3 straight into HexValue and checks that they, added to the 8-bit sum of the bytes before them, give 0 modulo 256. CheckReply in the other source file repeats the same arithmetic inline. Neither looks at whether the digits are real hex, so a corrupted digit can still produce a zero total. Patching only one copy would leave the two checks disagreeing about the same frame. So I am writing one shared ChecksumMatches beside CheckReply, declaring it in the header, and calling it from both places. Here I drop SoundChecksum and the text_codec.h include, since nothing in this file calls HexValue any more. ChecksumMatches is probably reached through link/frame.h, but I still need to confirm that.

The new routine accepts only '0'–'9' and 'A'–'F' in both digit positions, so lower-case digits fail as well. It also returns false when length - 3 is negative. SameKind already requires length of at least kRequestHeadLength + kChecksumAndCr before it calls it. Tests should cover three cases. First, a body whose second digit is flipped from 'B' to 'R', where the lenient sum would come out at zero, must be rejected both by CheckReply (kFrameMismatch) and by the owed-request matching. Second, a correct upper-case checksum must still pass. Third, a lower-case digit must fail.